When a deal has been opened on the screen and is then deleted from the data file (by another copy of the program or from a list), saving the screen quietly stores it again. The delete is undone with no warning. A save should notice that the deal it read is gone and ask the user, with No as the default, whether to store it again. On No, the user should be told that nothing was saved, the deal stays on the screen, and it remains deleted in the file.

Today the save in WriteIska looks at what is stored under the deal number inside its own transaction, and lib::mayReplace lets it write when the found version is empty or equals the version the screen knows. An empty found version covers two cases: a number the screen never read, and a deal the screen read that was deleted since. Both go through without a question, so a delete made elsewhere is silently reversed. I am narrowing mayReplace to `found == replaces`. A screen that read nothing still has an empty `replaces`, so saving under a new number still passes. A screen that read a deal now meets an empty `found` and falls into the `allowed` callback.

That callback has to tell a deleted deal apart from a replace, so askToReplace now takes the SaveTry the attempt returned. It treats an empty version as "deleted since" and uses a separate question and No message for that. In WriteIska I pass `found` through on the readable path. The unreadable branch only applies when a stored deal has values that cannot be read, which probably cannot happen when nothing is stored. I am also rewriting the comment above the function. The other callers of askToReplace (the return and report saves) have to pass `found` too.

Tests should pin down four things. A new number saves without a question. A deal that was read, deleted, then saved asks the deleted-deal question. Yes rewrites the deal. No writes nothing and leaves the file without the deal.